The ROM digest cache recall still opens its file with a hand-rolled fopen/fgets sequence, while the rest of the launcher is moving to one shared way of reading a capped piece of a file. Recall should read its single line through that common path. A first line with an embedded NUL byte should be treated as not ours and ignored, not partly parsed.

Today launcher_rom_digests_recall opens kLauncherRomDigestFile with platform_open_regular_file, fgets one line of up to kLineMax into a stack buffer, closes the file, and cuts the line at the first CR or LF. Other launcher readers (PNG header, netplay record, the header reads for the ROM banner) are switching to platform_read_file_range, so this reader should too. One quirk of fgets is that an embedded NUL silently truncates the line as C string parsing sees it. With a std::string buffer I can detect that and reject the line outright.

I'll read from offset 0 up to kLineMax - 1 bytes, which is the same amount fgets stored. Then I'll resize at the first "\r\n" character, clamped with std::min because find_first_of returns npos, and refuse any text that contains '\0'. After that, line becomes text.c_str(), so the parsing below stays as it is. This needs <algorithm>.

Tests should check:
- a normal line recalls correctly;
- CRLF endings are handled;
- a missing file returns false;
- a NUL inside the first line returns false.

It probably also needs a look whether platform_read_file_range keeps the old guarantee that the file is a regular file, so a FIFO does not block.